The platform code, including this Steam client declarations header, is laid out by hand and does not match what the project's formatter produces. Trailing comments are padded by varying amounts, and long declarations wrap at a narrower width than the configured one. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. The header should be brought into formatter-clean shape without changing any declaration.

This header declares the client surface the game talks to: the SteamAPICall_t and SteamLeaderboard_t aliases, ISteamUserStats with UploadLeaderboardScore, and test hooks such as SetDisplayAttribute. Nothing in it is wrong as code. It is only formatted by hand. The two alias comments are padded wider than the formatter's alignment would give. UploadLeaderboardScore and SetDisplayAttribute are wrapped early, although the column limit in use allows the parameter lists to sit on one line, or to break only at detailCount. The same drift appears across the other platform headers and sources, so I am reformatting all of them in one pass rather than fixing this file alone.

I apply the formatter's output exactly rather than adjusting spacing by eye, so that a later formatter run leaves the file unchanged. That check is the thing worth pinning: after the edit the formatter should report no changes, and the build should produce the same declarations. No types, names, parameters or comment wording change, so no callers or tests need updating.